Asking the player for the list of MIDI output devices should not disturb the device that is playing. Today it closes the port, steps through the device numbers one at a time, then reopens the port. That cuts off any sound in progress. If the close fails, the list comes back empty. Listing should look at the devices once and report their names, truncated the way the port reports names. The current device should stay open and selected. Choosing the first available device should also work when the port is already open.

Right now `MidiOutput::ListarDispositivos` remembers `DeviceID()` and calls `Close()`, ignoring any exception. It then loops `SetDeviceID(numero)` from 0 until an `EmidioutputError` is thrown, collecting `ProductName()` for each number. Finally it restores the old ID and calls `Open()`. The port refuses every number while it is open, so a close that quietly fails makes the loop stop at 0 and the list is empty. When the close succeeds, the sound still stops, and each `SetDeviceID` is another probe of the system's devices. The port already has a device source that can name all the devices in one look. So I will give `TMidiOutput` its own `ListarDispositivos` that walks that source once. It will cut each name with the same helper `CarregarCapacidades` uses for `productName_`. The player can then simply delegate to `PortaOuFalha().ListarDispositivos()`. The command-line device listing walks numbers the same way, so it should probably move to the port's listing too.

`SelecionarPrimeiroDispositivo` has the same hidden trap. It tries `SetDeviceID` for numbers 0 to 4, and on an open port every try fails. I will close the port first. If the close throws, I raise `MidiDesabilitadoException` rather than carry on with a port that will refuse everything. While I am here, the status bytes and the literal 127 in `DefinirInstrumento` should use the shared constants under `midi::`, with a named constant for that second byte.

A test should build a port over a source that counts its looks. It should select device 2, open it, and then list. The test should check four things. The source is looked at exactly once more. The port is still `mosOpen` with ID 2 and product name intact. No device was closed, and no other device was opened. A long UTF-8 name comes back truncated exactly as `ProductName` would report it.